TempFile keeps its descriptor as a bare int and closes it by hand in its destructor, move operations and Remove(), the same way several other classes each do. I want it to use the project's shared descriptor owner, so every path closes the file exactly once.

Today TempFile holds `int fd_ = -1`. is_open() tests `fd_ >= 0` and fd() returns the raw number. Closing, and probably the hand-written exchange in the move operations, live in the source file. The rfc_wire UniqueFd and the process runner's Descriptor did the same job and are moving to platform/files/unique_fd.h, so I hold a platform::UniqueFd member instead. I pick it over platform::File, which AppendFile and LockFile use, because TempFile only needs ownership of a number: it keeps its own path_ and hands fd() out with a shared read and write position. is_open() becomes valid() and fd() becomes get(), so callers see no difference.

The source file still needs a look. The move constructor and assignment can probably be defaulted or rely on UniqueFd's exchange. A moved-from object should be closed and must not unlink an empty path. Remove() should close through Reset() and then unlink, without letting the close overwrite the errno it promises to keep. A test should check that a moved-from TempFile reports !is_open(), that destroying the moved-to object removes the file once, and that after Remove() the object is closed and the path is gone.